Two things are wrong on the Audio / MIDI Devices page. First, when the mouse wheel turns over one of the page's small lists and that list is already at its end, or has nothing to scroll, the page stays put. The wheel seems dead, and the user has to move the pointer off the list to keep scrolling. Second, the X-Touch surface can tell only one party about status changes. The page takes that slot while open and clears it on close, so anything else watching the unit's status silently stops hearing about it. Both should just work.

Today the X-Touch surface reports status through a single `onStatusChanged` callback. The devices page installs its own function there when it opens and clears it when it closes. The current test even checks for this: after the page goes, it expects `onStatusChanged` to be empty, calling that "giving the hook back". The trouble is that the hook is only given back as empty. Any other part of the program that set the callback before the page opened loses it. Anything that sets it while the page is open is overwritten, or later wiped by the page's cleanup. One slot cannot serve several users.

The surface side is moving to a list of status listeners with add and remove calls, and the page presumably registers and unregisters itself like everyone else. So the check that the callback is empty after the page closes no longer makes sense and has to go. In its place I want a test that shows the real property. One counting listener is added before the page is built, and one after. Both must see calls while the page drives the unit through connect. Then I reset the page, turn the switch off through `xtouch.setEnabled (false)`, and each must be told exactly once more. Exactly one more call also catches a listener registered twice or a dangling page entry that fires. Then both listeners are removed from the surface so the surface outlives them cleanly.

Resetting the page has a knock-on effect. The old code turned the switch off before the "Could not start" part by clicking the page's toggle. With the page gone, that click would use a dead pointer. The `setEnabled (false)` call already leaves the switch off, so the click is dropped.

The wheel problem is separate but lives on the same page. The learn lists sit inside the page's own viewport. A wheel event over a list is probably eaten by the inner viewport even when it cannot move any further, so the outer viewport never sees it. The behaviour I want is the familiar one: the inner list scrolls until it cannot, and only then does the page take the wheel. A list too short to scroll at all should hand the wheel over right away.

I test this with the real pointer and real X wheel clicks rather than synthesised JUCE events. Whether an event gets forwarded depends on the real dispatch path, which is why `support/Desktop.h` comes in for `moveTo` and `runShell`. The test runs two sizes. With 4 channels the rows fit, so the list end is zero and the page must move. With 8 channels the list must first reach its end.

For each size I scroll the page to the mute list, settle, and note the list's maximum offset and the page's start position. I put the pointer on the list's centre and send "xdotool click 5" one notch at a time, up to 20 notches. After each notch I wait up to a second for either viewport to move, and stop as soon as the page moves. The expectations are that the page ended below its start and that the list sits exactly at its end, so the list really went first. The pointer goes back to the corner afterwards so the next case starts clean.